Every binary operator in the script interpreter pops both operands off the value stack as copies before it computes the result. Arrays and strings get duplicated just to be read. Binary operations should run without those extra copies while giving the same results and stack errors.

Today the binary branch of Execute checks that m_ValueStack holds at least two values. It then calls Pop twice into const locals b and a, and pushes op(a, b). So every arithmetic or comparison step copies or moves both operands out of the stack. Reading them is all the operator needs, so that work is wasted, and it probably hurts most for array or string operands. I want op to read the two operands in place, at size - 2 for a and size - 1 for b. The order must stay the same, or subtraction and comparison flip. Only after op returns do I resize the stack down by two and push the result. I compute the result into a local first, because shrinking first would destroy what op still reads.

This goes with other allocation cuts: SetElement taking an rvalue, and JumpTo reusing the last frame. The stack error path stays unchanged. A test should pin down operand order for a non-commutative op, that the stack depth afterwards is one less than before, and that StackError still fires with fewer than two values.